The news state check re-opens the state file by path after reading it under the writers' lock, so it may judge a different file than it read. It also treats any COM failure as unparseable, even running out of memory, and deletes the file. Only content that truly does not parse should be deleted.

Today `CNvXmlDocument::Load` takes only a file name. It calls `Replace` and `ProhibitDocumentTypes`, reads the file through a shared handle, and passes either the bytes or the name to the parser. The news state check already holds `CFileWriteLock` and has the content from `ReadSharedFile`. Even so, it calls `Load(statePath)`, which opens the file a second time, and it treats every `nv::ComError` as a sign that the file is unparseable. I want a public `LoadContent` that parses bytes already in hand. Both entry points should share one private `LoadSource(const nv::VariantValue&)`, so that replacing the document, blocking document types and checking parse errors stay identical for both. A forward declaration of `nv::VariantValue` keeps the header free of that include.

Telling the cases apart needs more than this header. `CheckParseError` has to throw its own parse-error type that carries the code, so the caller deletes the file only on a parse error whose code is not `E_OUTOFMEMORY`. Every other COM failure leaves the file alone. The comment says a content-loaded document has no file name. Whether `Replace` resets `m_fileName` still needs a look, because a nameless `Save` must not write to a stale path.

Tests should pin down four things. Invalid XML content is deleted. An out-of-memory parse keeps the file. A DOCTYPE is rejected through `LoadContent` just as it is through `Load`. `Load` still falls back to the name when the file cannot be read.